The test helpers come in two builds, native and Windows, and the two wait for a fake-platform condition in different ways. The native build uses a condition variable and relies on every state change remembering to notify. The Windows build has no condition variable (Windows XP lacks one) and polls instead. One wait mechanism that behaves the same in both builds is wanted. Waits on reports, events, waiters and lock contention should no longer depend on a notify call being placed next to each change.

Today FakePlatform holds a TestCondition named changed_ next to mutex_. AwaitWaiter, AwaitLockWaiterOrReport and WaitForSingleObject call changed_.WaitUntil. The mutators SetServiceStatus, SetEvent, WaitForSingleObject (on inserting into waiting_) and EnterCriticalSection (on bumping lock_waiters_) each call changed_.NotifyAll. On Windows, NotifyAll does nothing and WaitUntil leaves the lock, sleeps a millisecond and re-enters. On the native build it waits on a condition_variable_any and adopts the TestLock's inner mutex through a friend declaration. So the two builds behave differently. Any mutation that forgets to notify would quietly stall native waiters until the bound ran out, while the Windows build would keep working.

I'll drop TestCondition and make WaitUntil a free function that polls in both builds. It checks done, returns false once steady_clock reaches the deadline, and otherwise leaves the lock once, sleeps about a millisecond through a per-platform SleepOneMillisecond helper, and re-enters. This keeps the lock-held-once contract. It removes the friend declaration and the adopt_lock trick, and it drops the condition_variable include. A notifying design would be faster natively, but Windows XP can't have one, so polling everywhere is the honest common ground. The cost is up to a millisecond of latency per check, which is fine for tests with a kBound limit.

In FakePlatform I remove the changed_ member and every NotifyAll call, and route the three waits to the free WaitUntil. The predicates stay as they are. Because done runs with mutex_ held, reading waiting_, signalled_, reports and lock_waiters_ stays consistent. The existing service tests that wait on reports, events and lock waiters should pass unchanged in both builds. Their failure messages still fire when the bound passes.